When a rule's name pattern takes too long on a file name, the planner must not treat the result as a guess. If it silently counts as "no match", a "not" rule moves files it should keep, or a later rule takes the file. The scan should stop instead, with an error that names the rule, the pattern and the file.

The comment on Planner::plan lists the errors that end a scan: unreadable or unlistable sources, non-folder sources, Trash sources, unresolvable collisions and unnamed volumes. It has nothing for a regex that runs out of its time limit. I am adding a SortError case, namePatternTimedOut, carrying the rule name, the pattern and the file. isRuleError counts it as a rule error, because the pattern is at fault and not the file. The alternative is to skip the file as a skipped item, which is how unreadable entries are handled. I reject that, because a skipped file under a negated pattern or a priority chain still changes what other rules decide. The scan has to fail outright.

The contract should say the error reports the first offending file in the scan's order. Tests should show the plan working normally without the runaway name, and then, once a file like 36 'a's plus "!.txt" exists, the exact error equal to namePatternTimedOut(rule name, pattern, path). That covers both the "not" case and the later-rule case.